The status line is a bare label, so screen readers get nothing useful from it. They do not read the full text when the file name is drawn shortened. They also chatter on every quick parsing update. The status line should be read as a status bar that exposes its whole text. Changes should be spoken no faster than a listener can follow, and the final text must always be heard.

Today restoreFolders takes a QLabel for its status argument, and showStatus sets a names property and the text on a plain QLabel. The accessibility layer therefore sees a generic label. Its name may be the shortened drawn text, and every setText during a scan raises a change. I am turning the status line into its own widget, a StatusLine derived from QLabel. I am not bolting an accessible wrapper onto a bare QLabel, because the throttling needs state: a clock, the pending text and the last text announced. A subclass can carry that state, and tests can inject a clock into it.

Every signature that takes the status label now takes a StatusLine instead. That means restoreFolders in its header and source, where a StatusLine forward declaration replaces the QLabel one, and the test fixtures for recent folders and controls. Those tests only change types, since behaviour is the same.

The status line's own tests should pin down several things. Its role is StatusBar and it is read-only. Its name and its text interface give the full text even when the drawn text is shortened. Texts arriving within the announce interval wait, and only the latest of them is told. A final text like "Ready. 2 files found." is still announced.